Sending the monthly XML archive by mail keeps every attached file whole in memory. The file is read in full when it is attached, and the complete encoded message is then built as a single string before it goes to the SMTP server. At tens of thousands of notes that zip is large, so memory grows with the attachment. Attached files should instead be read while the mail is being sent, and the server must still receive exactly the same bytes. If an attached file has gone missing by the time of sending, the send should fail with a clear error and deliver nothing.

Today `TOrvMail::AttachFile` opens the file and copies its whole contents into `anexo.Content` through an `ostringstream`. `MontarMensagem` then copies that into the part's `DecodedLines`, and `EncodeMessage` builds the full encoded text in one string. `EnviarAgora` sends it with `smtp.EnviarDados(MIMEMess.Lines)` and uses `Lines.size()` for the SIZE parameter. So at peak the raw file, its Base64 text and the dot-stuffed copy are all in memory at once, and all of them scale with the attachment.

My plan has three parts. A file attachment will remember only its path, and the part will carry that path. During encoding the file is read in pieces of 57 × 1024 bytes: 57 bytes make exactly one 76-column Base64 line, so piecewise encoding produces the same lines as encoding the whole file. When any part has a file, the encoded message goes to a spool file instead of a string. The message then offers a way to walk its encoded text piece by piece and a way to report its total size, and the size feeds SIZE. An alternative is to keep `EnviarDados` taking one string and only stream the attachment into it. That still holds the whole message, so the SMTP side must accept the data in parts as well.

For that, `EnviarDados` splits into starting the data, sending a part, and finishing. The real trap is dot-stuffing. The old loop kept `inicio_linha` as a local, which is fine for one string, but once the text is cut into pieces a line can start in one piece and its "." arrive in the next. The line-start state therefore becomes a member, reset when DATA starts. Finishing must also respect that state. If the text did not end on a line break, it writes "\r\n.\r\n"; otherwise only ".\r\n", as the old code did by appending CRLF when the body lacked one.

There are two failure cases. If a file vanishes between attaching and sending, encoding throws "Não foi possível ler o anexo …" and nothing reaches DATA. If reading the spool fails partway through sending, finishing the data would deliver a truncated mail. In that case the connection has to be closed without the final dot, and the send reported as failed.

Tests must stop reading `MIMEMess.Lines` directly, because a spooled message probably has nothing useful there. I'll add a small helper that gathers the encoded text by walking it, and use it in the existing STARTTLS and login test. The dot-stuffing test gains a loop. It takes the same data without its final CRLF and sends it split in two at every possible position. The server must store each copy equal to the original, including lines that begin with "." and "..".

The new attachment test builds 300,000 pseudo-random bytes from a seeded `mt19937`, so I need `<random>`. The same bytes are attached once as a file and once as an in-memory stream. The text captured at `pmsSendData` must equal what the server stored, and the reported encoded size must equal its length. Both decoded parts must match the original bytes, and the two Base64 bodies must be identical for the computed length, the first followed directly by a boundary starting "--=_". Then I attach a file, delete it before sending, and expect the read-failure message. The server's count of MAIL lines must stay at one, which proves nothing further was delivered. The benchmark for the monthly archive should probably be extended to encode and read out the mail as well, so the memory peak covers this path.